Export mishandles two cases. A remnant that an earlier version named without a size carries a doubled blank and a trailing blank in its name, for example "Отход S1-3(3)  Ст3 ". Its exported file should get a clean name, "waste1-3(3) Ст3.vfw", alongside the "waste.vfw" and "waste_2.vfw" that two unnamed remnants get. A step that has nothing to export, such as remnants when a drawing has none, should write no file and show no message of its own. Only the steps that do export, and the overall success message, should be reported. A sheet without parts should not produce a file.

Remnant naming is changing elsewhere. A remnant without a size now gets a single blank before the material, so UpdateName yields "Отход Лист 1-1(1) St3". The reshaped-remnant case expects an empty size string instead of " ". Drawings saved earlier still hold names like "Отход S1-3(3)  Ст3 ", with a doubled and a trailing blank. The file name export builds from such a name should collapse inner blanks and drop trailing ones. That way an old drawing and a new one give the same file. I extend AnEmptyFolderWarnsAndRemnantsOfOneNameGetTwoFiles with a third remnant named that way. The listing must then hold "waste.vfw", "waste_2.vfw" and "waste1-3(3) Ст3.vfw". This also checks that the clean-up does not disturb the numbering of the two unnamed remnants, which both come out as plain "waste". The export code probably needs a look at how it sanitizes names. I fix only what the test pins down.

The second concern is steps with nothing to do. A drawing has sheet S with one part, sheet E without parts, and no remnant. When sheets and remnants are both exported, only "S.vfw" should appear. The messages should be exactly the sheets-success text followed by the overall success text, with nothing for the remnant step. When only remnants are asked for, the folder stays empty and only the overall success text appears. An empty step is not a failure, so it must not warn either. I run both cases in one loop, clearing the output folder and the message list before each, so that nothing leaks from one case to the next.

Angle normalization in NMacroObject is a separate part of the same work and has its own tests. It does not touch export naming. I do not test it here.